Every widget test that works on the demo forms repeats the same setup and teardown. The form-window tests load the catalogue, build the engine context and window host, and open every declaration. The whole-program tests copy the distribution and start a main window. Each of these copies is many lines long and they are starting to drift apart. I want one shared way to do this, so that each test keeps only its own date, year and size, and a change to the startup touches a single place.

In this cell-guidance test, initTestCase sets the message recorder, fixes the current date and loads key material from FORMIA_DIST. init releases the catalogue, points it at FORMIA_DIST with kYear, verifies loadGroups and loadDeclarations, creates the EngineContext and FormWindowHost, and opens every declaration. cleanup resets host, then context, then releases the catalogue. The table-transfer and form-window tests carry the same block, and the form-window test writes through engine() and host() rather than members. So the shared helper has to take the two unique_ptrs by reference. It also has to return a bool, so that each caller can keep its own QVERIFY. Otherwise the failure would land inside a helper that cannot abort the test slot.

Teardown order matters: the host must go before the context it references, and the catalogue is released last. Some callers delete their windows first or check that the forms are empty, and those steps stay in the test. The per-test date passes straight through. The main-window tests (F2/F4, F3, first steps) need their own helper object that owns the temp folders, the recorder and the window. Its copy step must be separate from its start step, because one test removes Data/Nalog.ini in between. The existing test bodies, running unchanged on the shared setup, are the check.